The peer session test fixture carries its own private helper for temporarily setting an environment variable and restoring it afterwards. Other test suites need the same behaviour. It should be shared test support code so every suite uses one consistent implementation and no copies drift apart.

Today this header defines ScopedEnv inline, inside the kvtest namespace, next to PeerSessionFixture. On construction it remembers the old value from getenv, and setenv installs the new one. The destructor puts the old value back, or unsets the variable if it was not set before. Copying is deleted, and the old value is kept in a std::optional<std::string>. Because it lives in this fixture header, any other test that wants the same guard has to include peer-session machinery or write its own copy. I am moving the class into a shared header, support/scoped_env.h, and including that here. I am not trying to keep a forwarding definition.

The moved class must keep the same name and namespace, and the same restore-or-unset semantics, so that existing uses in this fixture still compile unchanged. The new header needs its own includes for std::optional, std::string and cstdlib. Once the class is gone, I should check whether this header still needs <optional> or <cstdlib> for other reasons. A small test should pin down both paths: a variable that was previously set gets its old value back, and one that was previously unset is unset again.